A batch of small local files copied with a single worker is slower than it should be: each file is fully copied, but it only gets its final name when the transfer's thread reaches the end of the batch. When no check of the copied data follows, a file could take its name right after it is copied. The outcome has to stay exactly as it is now: every file arrives whole under its name, no part file is left behind, and every file is recorded as transferred in the log. Pooled threads must also not keep a destination folder open after the request ends.

Today `start_copies` lets helper threads share a batch only when `ntavos()` is above one. Every file that copied without failing is then named in `copy_files` after the batch, through `man_dst->settle_store`. With one worker, all those renames run one after another on the transfer's thread once the copying is done. For a folder of small files, that tail is pure waiting.

My plan is to let the thread that copied a file also name it, but only when nothing will look at the file again. I take the same conditions as the checks in `copy_files`: `log_incl_data` on the source side when the batch is not `dtrans`, and on the destination side. I also limit this to one worker. With several copying threads, the copies get ahead of the write-back of what they wrote, so an early rename would probably stall on the disk. The batch's end would find that work already done. So with four workers the batch's end keeps naming the files, as it does now. Sharing the batch no longer depends on the worker count, because the single helper has to run the copies itself.

The helper records the result on the entry. An entry flagged `SETTLED` is skipped at the batch's end. One flagged `SETTLE_FAILED` carries its reason in `settle_err()`, and `copy_files` reports that reason exactly as it would report its own `settle_store` failure, so the reason still comes before the path. `reset` has to clear the stored error so that a retry does not inherit it. A file whose copy failed is never named; its temporary name still goes away as before.

The hazard is the folder descriptor. `settle_store` works through `settle_dir()`, which keeps the destination folder open between renames. On the transfer's thread, `sync_store` closes it. A pooled helper thread has no such point and would hold the folder open indefinitely, even after the folder is deleted. So the queue needs a finish step after draining. It names whatever the helper copied last, then calls a new `settle_end` on the file manager, and `KV_FileManStd` implements that by closing `settle_dir().dir`. All of this has to happen before the thread goes back to its pool.

Alongside this, I pass the size the source was listed with into `kv_copy_file_into` (or -1 when it is not valid). That only saves the read that finds the file's end. A source that grew or shrank since listing must still arrive whole, and a PosixFs test pins that across several sizes. I also cut the entry's observer growth from 256 to a small constant, since a small file needs only two observers. The kill-resume test gains environment knobs for worker count and batch size, so the one-worker path can be interrupted and resumed too.

The new test runs 120 small files as one whole-folder batch (`set_ntmpfiles(0)`), forced, with one worker and then four. It checks that each file's contents match. It checks that the destination holds exactly the names and no leftover part. It checks that nothing in /proc/self/fd points at or below the destination folder, and that there are no sublogs. It then restores the saved log and checks that each name's copy entry reads "Transferred".